Every message dispatched, sent or posted to a window on its owning thread looks the window up in the queue's map by handle, so a burst of messages to one window repeats the same hash lookup each time. These repeated lookups should cost less, without changing which messages get delivered or dropped.

Today DispatchItem, SendMessageTo, PostMessageTo, PostTaskToWindowThread, IsWindowOfThisThread and DestroyWindowHandle each call windows_.find or windows_.count with the handle. Messages tend to come in runs aimed at one window, so the last entry found is worth remembering. I will keep the handle and a pointer to its shared_ptr entry in the map. This is valid because unordered_map nodes don't move on rehash and stay put until they are erased. Caching an iterator would break after a rehash. Caching a copy of the shared_ptr would keep the Window alive and would hide the fact that it was erased.

The danger is erasure. Every path that removes an entry from windows_ has to clear the cache first. That means DestroyWindowHandle before its erase and the destructor before it swaps windows_ away. Any other erase or clear of windows_ elsewhere still needs a check. A test should destroy a window and then confirm that posting or sending to its handle fails and that queued messages to it are dropped. It should also alternate between two windows.